Form-text conversion is expected to leave every unconverted line byte-for-byte unchanged. Tab-indented, LF-only forms with an object nested inside another nested object do not yet reliably meet this. The nested object's text should begin at the start of its line's indentation, tabs included, so that no unconverted lines differ.

In TFormParser::BeginNestedObject, only the first-level nested object records a start, and NestedStart is set to the current Position. It then steps back only while the preceding character is a space. A tab-indented line is never walked back past its tabs. So the nested object's recorded text starts partway into its indentation, and the copied or rewritten text probably no longer lines up with the original lines.

I want to find where the object's line indentation begins using IndentStart on the text before Position. I will use that as the start when it does not return npos. Then I keep the existing space walk-back as a fallback, and it still runs in both cases, which keeps space-indented forms as they are. IndentStart's exact rules still need a check, especially what it does when other text precedes the keyword on the line.

For the test, I extend the existing tabs-and-LF case in OnlyConvertedLinesDiffer so that Query1 contains its own TIntegerField child. That puts an object nested inside a tab-indented nested object into the test. It checks that only converted lines differ.